`varnex envelope -o -` doesn't work the way `varnex pack -o -` does. Pack can write its package to standard output so it can be piped straight into another program or over a connection. Envelope instead treats "-" as an ordinary file name. Envelope should accept "-" for the output too. It should refuse when standard output is a terminal, leave no package file behind, and name standard output in its messages instead of a file called "-". Separately, the package name it prints on success should be escaped the same way other commands print file names.

Right now RunEnvelope takes `-o`/`--output` literally. It reads the sources against that path, logs on, resolves recipients, calls PackEnvelope and prints the output name with printf. RunPack already supports "-". It refuses a terminal on stdout, opens the session, builds a temporary package name in the user's temp folder, packs into it, and then copies the file to stdout with a local CopyToStdout. CopyToStdout unlinks the file before copying, so an interruption leaves nothing behind. That logic lives only in the pack command, so envelope can't reuse it. I'm moving CopyToStdout and the temp-name step (now StdoutPackageName) into a shared StandardStreams header, and both commands will call those.

In RunEnvelope, the "-" check has to come before ReadPackageSources, because that function receives `output` and works out the package path from it. So I'll check isatty(STDOUT_FILENO) first and report StdoutIsTerminal. Then I'll construct CliSession earlier and Open it, since the user's temp folder probably depends on the session. Then I'll replace `output` with the temporary name. The later session.LogOn() stays where it is, and the one CliSession is shared by both steps. The subject for messages becomes the StandardOutputSubject text, not the temp path, so errors don't mention an internal file. On success, I return CopyToStdout(request.packagePath) and skip the printed name, which would otherwise corrupt the stream. For files, the name is printed through EscapeText.

Tests should check several things. `-o -` with a terminal on stdout must fail as a usage error. A piped run must produce the same bytes as a file run for the same inputs, except for anything nondeterministic. No temporary file should remain after success or failure. Nothing except the package should reach stdout. The "-" handling should not change the `--force` exists-check behaviour for normal paths.